Typing in the query box finds a place only when its name begins with the exact characters typed. Someone who types "beijing" or the initials "sh" gets nothing, which makes the tool hard to use without a Chinese input method. By default, a query should also match a name's pinyin reading and its initials. A user who wants the old strict behaviour should be able to turn exact matching on from the query box's right-click menu, which should keep its usual Copy and Paste commands. The choice should be remembered for the next start.

Today the window filters the place list by the characters typed into Text1 and writes each hit as a line into Text2. The typing tests cover the exact cases: a three-character query, blanks around a name, a name that is missing, and a Latin "x" that finds nothing. Under the new default, "x" is read as the start of a reading. It still finds nothing, but only because no name's reading begins with it, so I am renaming that row to say that. I need to check whether the other typing rows still give the same lines and counts once the wide match is on, or whether they depend on exact mode.

On the window side, Form1 gets a getter and a setter for the mode, exactmatch() and setexactmatch(bool), and they are stored through the application settings. The wide match must be what a fresh window starts with. The cases I want pinned are full pinyin ("beijing" gives both Beijing entries), initials ("sh" gives Shanghai), and a Chinese query that still works as before in wide mode. For the switch, I am not adding a separate checkbox. Text1 takes a custom context menu: the standard edit menu plus one checkable action named "exactMatch". That keeps Copy and Paste where users expect them and keeps the UI unchanged otherwise. The menu has to be shown with popup() rather than a blocking exec(). The test emits customContextMenuRequested and then polls for a visible QMenu, and a nested loop would hold that emit until the menu closed. Toggling the action must re-run the current query at once, so "sh" in exact mode clears the result box without another keystroke.

Persistence touches the real user configuration, so the test run has to be kept away from it. I am pointing XDG_CONFIG_HOME at a folder inside the test's temporary directory in initTestCase, before any QSettings is created. The persistence test builds a second Form1, expects it to start in exact mode and to find Shanghai from "上", then switches it back off. It then checks that yet another window starts wide again, so later tests keep the default.

The matcher needs a look as well. NameMatcher builds a bitmap of allowed second characters from the query to skip lines early. A pinyin query longer than what the reading prefilter can describe must not be cut off by that bitmap. Probably the simplest fix is this: when n exceeds maxreadingquery, it falls back to accepting every second byte, as it already does when one character can be enough. That costs speed on long Latin queries. So I am adding a benchmark with "zzzzz" plus "z", which no name begins with and which reads the whole file in wide mode, next to the existing full-scan and one-in-a-thousand cases.

The tests should pin down three things: the default mode, the three kinds of wide hits, and the menu holding exactly one Copy, one Paste and an unchecked checkable exact-match action. They should also cover the immediate refresh on toggle and the setting surviving into a new window and back.